When the variable-record store finds damage and repairs it, it first keeps a copy of the file. That copy has to be the file exactly as it was, down to its last byte, even when the file ends partway through a block. The repair also has to keep the file's length: it may zero bytes the file already has, but must never add or drop any. One exception: a stray tail left by a killed write holds no acknowledged data. It is removed without being copied, and the copy shows it zeroed. This matters because the copy is the only way back from a wrong repair.

The store scans its blocks and zeroes anything implausible that no block continues. Before it repairs damage, it keeps a repair copy, whose path is exposed through `GetRepairCopyPath`. All the existing recovery tests use files made only of whole blocks. I have not confirmed how the copy and the repair treat a file whose last block is only partly there. Code written around whole blocks could easily go wrong in three ways: copy only up to the last full block, round a zeroed region up to a full block, or write a `FreeBlock` past the end of the file. I need to check the copy routine and each repair path against a short final block, and fix whichever one assumes whole blocks.

The principle I want is that the copy is a plain byte copy of the file, and every repair is bounded by the file's real size. Where damage sits in a partial last block, those bytes become zeros of the same count, not a free block. The leftover case is the subtle one. When the map is built, a stray tail from a killed write is removed before damage is looked for, because nothing acknowledged ever lived there. The start block before it then claims a following block that is no longer there, and that makes it damage. By the time the copy is taken, the tail is already zeroed. So the copy shows the zeroed tail rather than the original tail bytes. I am keeping that order rather than copying before the tail removal, because the tail removal on its own needs no copy. Probably only one message should reach the user either way.

There are three edge cases. The first is damage in a whole block followed by an intact partial last block: only the damage becomes a free block, and the partial tail stays byte for byte. The second is damage inside the partial last block itself: it becomes that many zero bytes. The third is a stray partial tail behind a start block with an implausible id. In all three the file length must not change.

The test builds each case at exactly 720 bytes, with a 208-byte partial last block, and opens a `CVarBase` on it. It walks every record with `CTextRecord`. It then checks that a copy path exists, that the copy matches the expected bytes and is 720 bytes long, that the repaired file matches the expected bytes, and that exactly one message was raised.